When several Access databases are combined into one EFD fragment, each one should appear as its own printer: its own C400 followed by its own reductions Z. Today, if two printers in different databases use the same cash-register number, nothing tells the user. The guide allows that only when one printer replaced the other. We want a notice that names both printers, while the file is still produced. The Z cases also need coverage for a Z that has no movement date and for an item whose tax rate is unknown.

`DatabaseReader` already refuses a second database whose printer serial is already in another database. It does that with an error saying the printer "is already in another database", and then it returns. After that check it pushes a C400 record with model, serial and `ecfCx`, and writes each of that database's reductions under it. Nothing compares the new cash-register number with the C400 records already collected. Two different printers that both say cash register 1 pass silently, and the resulting file looks as if one register had two serials.

I don't want to make this an error. The guide allows a shared number when one printer replaced the other, and the reader cannot know whether that happened. So right after the duplicate-serial check I loop over the existing records. For any C400 whose field 4 equals `std::to_string(ecfCx)`, I push a notice. It names this database's path, the new serial, the number, and the other printer's serial from field 3, and it says the guide allows this only on replacement. The C400 is still written. A loop over the records fits better than a separate map of used numbers, because the records already carry both the number and the serial the message needs.

For the test, a second database `caixa2.mdb` with serial "QV 000999" and one reduction on 2004-01-09 goes next to `BuildDay`'s database in a fragment request. It should pin down several things. Both C400 lines are present. Each comes before its own C405, so the reductions stay under their printer. There is exactly one notice, containing "has the cash-register number 1 of the printer QV000123". `r.reductions` counts 2. The test also shows the serial written without its space, so the notice's serial comes from the stored record, and I should check that the record keeps that form.

While I'm on the Z table, two cases are missing. The first is a Z whose `DataReferencia` is NULL. It should take the date of its start, so the C405 shows 07012004 from "2004-01-07 08:00:00" and not the missing movement date. It should also give the notice "has no movement date; the date of its start is written". The second is an item whose product has no tax rate. It should keep its Z but write that Z without items, in the profile C form: a C420 for 01T1800 at 1,00 and a C490 at 18,00. The reason should name COO 19. I still need to check whether the reduction writer already handles both, or whether it needs a small change.

One edge case remains. The notice loop runs over every record, but only C400 entries match, and it runs after the duplicate-serial return. So a database refused for its serial gets no extra notice.